The parameterized comparison of form sections against widget tables is defined privately inside one test file. Other test files that want to check their own sections against tables cannot reuse it. The test should be defined once and shared, so each file only supplies its own sections.

Right now this test file declares, in its anonymous namespace, everything that FormSection tests depend on. That covers the SFormSection struct (name, root object name, depth where 0 means all levels, and the expected lines), the Lines helper that turns a row table into a QStringList, PrintTo, the FormSection fixture and SectionName. TEST_P(FormSection, ObjectsMatchTheTable) sits right after them. Because they live in an anonymous namespace, no other file can see them. I could copy them into every test file instead, but then the struct and the naming logic would drift apart between files.

My plan is to move the declarations into the FormDump header, next to DumpForm and JoinDump. Lines stays a template in the header. PrintTo and SectionName become out-of-line definitions in the FormDump source file, and the header pulls in gtest and ostream. This file keeps its tables and TEST_P and drops its private copies. Those copies would otherwise clash with the shared ones or hide them. The existing instantiation should still name each test case after its section name. I still need to check where TEST_P itself should be defined once, so that two files cannot both define it.